The helper that reads the words of a PDF page with their positions (PdfWord and PdfWords) lives privately inside the print tests. Other tests that produce PDFs and want to check where text lands, or that words do not overlap, cannot use it without copying it. The parsing of pdftotext's box output and its entity decoding should exist once, shared by every test that needs it. The print tests should keep working unchanged, with words, boxes, widths, heights and overlap checks exactly as they are today.

Today the print test file defines PdfWord as a box in points from the page's top left, plus its text. It has Width, Height and an Overlaps check that ignores overlaps of 0.1 point or less, so boxes that only touch do not count as overlapping. PdfWords runs pdftotext with -bbox through the file's local Output helper. It matches each word element with a regex, decodes the apostrophe, quote, less-than, greater-than and ampersand entities, and parses the four coordinates with stod. None of this depends on printing, so it belongs in a shared test header in the vd::test namespace, next to OnceUp and the other test utilities.

I move both definitions out and bring them back in with using declarations, the same way OnceUp already arrives. That leaves every call site in the print tests untouched. Output stays here because the file probably still uses it for other commands; I will check. The shared PdfWords cannot lean on this file's Output, so it needs its own way to capture pdftotext's output. It has to behave the same: stderr discarded, the path quoted the same way, and an empty list when pdftotext is missing or fails. The entity table keeps &amp; last. That way "&amp;lt;" becomes "&lt;" and is not decoded twice. After the move, this file may no longer need <regex> or <cstring>, which I should check before dropping them.

The existing print tests must pass unchanged, since they are the main users. A small test of the shared helper on a known PDF would also be worth adding. It should pin a word's text with entities decoded, plausible coordinates, and Overlaps being false for touching boxes but true for boxes that really intersect.